When a payment summary is filled in, a value longer than its box, such as a long payee name or address, is drawn at the form's normal font size starting at the box's left edge. The box clips it, so part of the value is silently missing from the printed form and nobody is told. Long values should shrink to fit their boxes, down to a size that is still legible on paper. Where a value still does not fit at that size, the user should be told which payees and which fields are cut, both for a single summary and for a batch.

Today, after qpdf generates each widget's appearance, the code only touches right-aligned fields (quadding 2). alignedRight finds the " Tf" size, the x and y before " Td", and the first "(...)" literal. It measures the literal with literalWidth and moves the start so the value ends as far inside the right edge as it started inside the left. A value wider than its box is left alone. Nothing changes the size, so an overlong value simply runs past the BBox and is clipped. The width estimate is also loose. Its escape handling takes the byte after a backslash literally, so "\n" or octal escapes count wrongly. Its paren scan stops at the first unescaped ")", which breaks balanced nested parentheses. Any non-printable byte counts as 556. Hex strings "<...>" are not recognised at all.

I want one step, fitted, that runs for every rectangular box and not only right-aligned ones. It shrinks the size so the text fits in boxWidth minus the left inset on both sides, right-aligns if the field asks for it, and reports whether the value is still cut. Bolting shrinking onto alignedRight would keep its quadding gate and its early returns, so I'd rather split the parsing into drawnValue, which returns an optional DrawnValue with the positions of the size, x and Td, from the layout decision. stringEnd handles nested parentheses and hex strings. stringBytes decodes octal, the standard escapes and line continuations, so textWidth measures real bytes. Any byte outside 32–126 counts as the widest Helvetica glyph (1015). That way an odd character can only make a value smaller, never leave it cut without a report.

The new size is rounded down to hundredths so the value still fits at the size written. The floor is kSmallestFontSize (6). Below it I keep 6 and set cut. Shrinking would drop the text off its vertical centre. Since the library puts the baseline 0.4 of the size below the box's middle, I add 0.4 times the size difference to y. A negative room is clamped to zero before scaling, and the result then falls through to the minimum. Right alignment uses the width at the final size and never starts left of the inset. When neither size nor x changes, the stream comes back as it was, so ordinary fields are not rewritten. If the stream cannot be parsed, for example no Tf, no Td, a non-positive size or an unterminated string, it also comes back unchanged and is not reported as cut.

Callers need to hear about cut fields. FillForm gains an optional QStringList* cut and appends the field's alternative name when a value is cut. The summary writer passes a list through writeSummary. Single mode shows a message naming the payee and fields, capped at a number of payees. Batch mode records the line on the batch through noteCutValues, which still needs adding and checking for how it gets shown at the end.

Tests should read the flattened page back rather than trust my own arithmetic. A helper that walks the page content, decodes literals, and measures with the font's /Widths or the standard Helvetica metrics gives each value's text, size, start x, width and box width. The tests should pin down several cases. A short value keeps the form's size and position. A long name is drawn smaller and fits within its box. A right-aligned amount ends inside the right edge. A value too long even at 6 points is drawn at 6 and reported. Escapes and parentheses in the value measure correctly.

I also need to check that every caller of FillForm still builds with the defaulted parameter, and that header declarations of CutValuesMessage and CutValuesLine exist.